When a replay is taken over in the window, the game keeps playing with the replay's rank and hi-score tables. The player's own tables never come back when the session ends, so the replay's values can reach the saved settings. The taken-over game should keep the replay's tables until the session ends. At session end, the player's own rank and rankings should be restored before the settings are written.

EndReplaySession returns early when `playing` is zero. TakeOverPlayback stores zero into `playing` once it has taken over. So after a take-over, EndReplaySession skips restoring GameRank from player.ownRank and the ranking table from ownRanking. The replay's tables stay in place and later reach the settings. I can't simply drop the early return. Outside the window, or when nothing was taken over, there may be nothing to restore. So I'll add a takenOver field to Player. TakeOverPlayback sets it under playerMutex. EndReplaySession goes on past the early return when we are in the window (player.inWindow) and takenOver is set, and it clears takenOver so a second call returns early again. The header comment for TakeOverPlayback should mention the restore.

The test starts fresh with GameRank 0 and a marked RankingTable[1][0].score of 4321. It plays the replay, seeks, and takes over. It then checks that the replay's rank and score are active. After one frame and EndReplaySession, it checks that the player's 0 and 4321 are back and that the recording holds at + 1 frames.